Sorting a mesh's faces by attribute always does the full reorder, even when faces already come in attribute order. That is the common case for loaded meshes, and it wastes time and memory on large meshes. When attributes are already ordered, the sort should skip the reorder and still build the attribute table and return the identity remap.

Right now AttributeSort fills remap with 0..faces-1 and always stable-sorts it by attributes_. It then builds fresh indices and attributes vectors by copying faces through the remap, and only after that rebuilds attributeTable_ from the sorted data. If attributes_ is already non-decreasing, the stable sort leaves the identity unchanged, so the copy into new buffers does nothing except cost time and memory. I'll check std::is_sorted on attributes_ first and run the reorder only when it fails. The identity remap is exactly what a stable sort would return anyway, so callers see the same result either way.

To keep this readable I'll move the reorder into a private Reorder that takes remap by reference, and the range scan into a private BuildAttributeTable, declaring both in the header. The table must still be rebuilt in both branches. A test should cover an already-sorted mesh (identity remap, unchanged indices, correct table), an unsorted mesh with equal attributes whose relative order must be kept, and an empty mesh.